The German log texts written during configuration and checksum handling are built inline in the UI code, spread over several forms. This covers the sent-config end values, the CRC lines, checksum errors, the LED thresholds and the flash/config CRC status. Because of that, nobody can check or test them without the windows. The lines, and which memo each one goes to, should come from one place that can be tested without the UI. The wording has to stay as it is today.

Right now SendConfig builds its log lines directly. It writes "Endwert: " from sent->header.rangeEnd when type.log.sentEndValue is set, and the AN1/AN2 end values when analogEnds is set. It then formats the CRC with HexWord and chooses between three targets. With sentCrcAsKonfig the line is "CRC Konfig: " in LogForm->MemoCRC_Konfig_send. Otherwise, with sentCrcToIntro, it is "CRC Soll: " in IntroForm->MemoLog. Otherwise it is "CRC Soll: " in LogForm->MemoLog. The reply handling, the intro form and the checksum page do the same thing with their own strings. Testing any of this means driving the QT forms.

My plan is to have the text module return each line together with a tag that names its memo. This file then only maps the tag to a widget: ConfigCrcSent goes to MemoCRC_Konfig_send, StartLog goes to IntroForm->MemoLog, and everything else goes to LogForm->MemoLog. I prefer that to letting the text module take widget pointers, because it keeps the module free of UI code and the memo choice can be tested too. The other senders change the same way: the ConfigReply handler with its own putLines, the intro form's frame checksum error, length mismatch, device error and CRC status lines, and ShowChecksumComputation. The sent CRC value itself still comes from sent->receivedChecksum. Tests should pin down four things: the exact German texts including their spacing, the hex formatting of the CRC, the order of the lines, and that sentCrcAsKonfig wins over sentCrcToIntro with the plain log as the fallback.